A process run with a very large deadline, such as the millisecond duration's maximum, can overflow the steady clock when the deadline is computed. A negative deadline has no defined meaning either. Both extremes should behave predictably: a huge deadline acts as "effectively forever", and a negative one expires at once.

Right now run_process computes the deadline as SteadyClock::now() plus options.deadline with no bounds check. If a caller passes std::chrono::milliseconds::max(), adding it to the current time point overflows the clock's representation. The resulting time point is then garbage, possibly in the past, so a trivial command could be reported as timed out or handled wrongly. A negative deadline just lands in the past, but nothing states that this is intended.

I plan to clamp options.deadline with std::clamp, which needs the algorithm header, between zero and 24 * 365 hours before adding it. A year is far longer than any real run yet far from overflow. A floor of zero means a negative value expires immediately. The test should check that "true" still exits 0 under the max deadline, and that "sleep 30" with -5ms reports timed_out instead of hanging.